The client search screen works out which card opened it by reading the trimmed text of the hidden lblMemory label and comparing it with "clienti" or "scadenze". A typo or a renamed tag silently breaks the double-click. Callers should be identified in a typed, checkable way, the same across all search screens.

Right now TfrmTrovaClienti::lstRecordsDblClick trims lblMemory's text with Text::trim and compares it against two file-local string constants. On a match it either shows the chosen client on the client card or copies the contacts into the appointment card. In every case it then closes. The caller is passed by whoever writes into a label, so nothing ties the writer to the reader. TfrmTrovaScadenze and TfrmAllegaCartella repeat the same pattern with their own copies of the tags. The reason to fix it is to replace this stringly-typed coupling rather than just share the constants, because a shared constant still leaves a UI label carrying state.

I'll read the caller through SearchScreen's caller() and compare it with Caller::Clients and Caller::Appointments. Then the anonymous namespace and the app/Text.h include can go from this file. The behaviour has to stay the same: an unset or unrecognised caller does nothing, and the screen closes regardless. The opening code that used to set lblMemory probably needs to call setCaller instead, and that still needs checking. Tests should open the search with each caller and confirm which card a double-click updates.